ASCII-only upper-casing, trimming and case-folding are written out again and again across the manager list, log conversion, call input, label and collation code, each slightly different. The wanted outcome is one shared definition, so that calls, managers, bands and modes are always normalised the same way.

Right now the database import in ManagerListImport::importDatabase upper-cases the CALL and MGR fields through ManagerListLine::upper. That is a public static helper on the line parser, used here only to reach a simple a–z to A–Z loop. The same loop exists privately in the conversion engine, in CallInputRule::toUpper and in the collation table. Some call sites use std::toupper or std::tolower instead, and those depend on the locale and can map CP1252 bytes above 0x7F. The shared core::asciiUpper in core/Cp1252Text.h becomes the single definition, and ManagerListLine::upper goes away, so this file has to switch over and include the new header.

Behaviour here should not change. Only a–z are mapped, and bytes such as accented CP1252 letters pass through untouched, as the manager index expects. A test should import a table whose CALL and MGR fields are lower-case and contain high-byte characters, and check that only ASCII letters are upper-cased. The dateFrom and address handling stays as it is.